When a matrix is written from canonical lines handed on by the record reader, every byte is first copied into the writer's buffer so that commas can become tabs. The reader's text is only passed as read-only, which forces that copy. Writing a matrix while reading should avoid this redundant per-byte copy and the chunked buffer loop. The output must stay the same.

Right now RecordLinesFn hands `canonicalLines` on as a std::string_view. WriteMatrixLines therefore cannot edit that text. It fills its buffer chunk by chunk, memcpy-ing each chunk into the buffer, running ReplaceBytes there, and flushing whenever the buffer is full. The reader has no further use for these lines once the receiver returns: Deliver passes slices of its own block or slot text. So I want the callback to receive mutable text, a std::span<char>. The comment on the callback will say the lines belong to the receiver until it returns. The writer can then replace commas with tabs where the lines lie, flush, and emit the view in one pass. The fallback paths stay unchanged. A default-constructed span still means "empty, format from the table". The writer still formats from the table when the decimal separators differ.

Every caller has to change along with this. Run's lambda, the fuzzer, and the reader and writer tests switch to span, and string appends now take begin/end. In Delivery::Deliver, ReadInOrder and ChunkReader::HandOn, the text is built as a span over non-const char. That probably needs a check that `begin`, `end` and `slot.text` are writable there. Tests should show that the matrix written from lines read back matches the matrix formatted from rows, and that the lines handed to a receiver are still the channel CSV text.